When a conversion run ends, keyboard and mouse input that arrived during its last lines is still in the queue. A key pressed then can silently close the failure box before it is read, or start another run. Input left waiting when a run ends should be discarded, but a close request among it must still be honoured.

During a run, TRunInProgress::Add calls HandlePendingMessages, which drops keyboard and mouse input while the run is going and remembers any close gesture. But input that arrives after the last Add call is still queued when the run returns. On failure, Button1Click shows the failure box right away, so a queued Enter or click goes to that box and dismisses it unseen. On success, the destructor returns control to the window's loop, and a queued click on the button can start a new run. So I'll add a public DropPendingInput that removes the message ranges with PeekMessageW and PM_REMOVE: the key range, the client mouse range, the non-client mouse range, and non-client hover through mouse leave. Anything outside those ranges stays in the queue, so painting, timers and posted messages are not touched.

The method has to be called in two places. The catch in Button1Click calls it before Show, and the destructor calls it before clearing running_ and posting WM_CLOSE. A close gesture found in the dropped input, such as Alt+F4, must set closeRequested_ through IsCloseGesture. The destructor drops the input before it checks that flag, so the close is still posted. Tests should check three things: a queued key does not reach the failure box, a queued click does not start a second run, and a queued Alt+F4 still closes the window.